TGIFImage::StopDrawing can read a painter that has already been freed. While it waits for the threaded draw painter to end, it serves queued handlers. One of those handlers may start or stop painters and so free the ended draw painter. StopDrawing must stay memory-safe even then.

Today StopDrawing keeps a raw painter pointer and calls ServeUntil with a predicate that dereferences painter->Ended(). The old comment assumes the painter stays owned by Painters until reapPainters runs on this thread. That does not hold. ServeUntil runs other painters' queued calls, such as OnPaintStart. A user handler there can wait for the draw painter to end and then start a painter, which frees ended painters. The next time the predicate is checked, it reads freed memory. So the predicate must never dereference the pointer unless it is still owned. Under PaintersLock I search Painters for an entry whose get() equals the painter and which has not ended. Done means no such entry exists, which covers both the ended case and the freed case. Comparing the address without dereferencing it is fine.

Draw's wait has a similar shape. There the check DrawPainter != painter comes first and short-circuits, so Started() is only read while DrawPainter still names the painter. I add a comment saying that a painter named by DrawPainter has not ended and so is still alive. The test needs a queued handler to free the ended draw painter during StopDrawing. For that the synchronizer gets a Pending() count, so the test can wait until a call is queued. Afterwards the test checks that DrawPainter is null, that the other painter is still listed, and that StopPainters clears the list.